Handing a collector's dead objects back to the object heap through a bitmap of where their data starts still makes the heap read every dead block's header to find its size and walk each run one block at a time. For large sweeps those reads are cache misses on memory that is about to be freed. The collector already knows each dead block while it is sweeping, so the heap should be able to merge whole runs of dead neighbours without touching the blocks inside them. The result must stay identical to freeing each block alone, including when the dead fill the whole heap and in stress mode.

Today freeMapped takes a raw word array plus a word range, and releaseAscending is a template over two data sources: ListedData for an address list and MappedData, which walks the set bits and clears them as it goes. Whichever source feeds it, the loop calls usedBlockOf on the first address of each run, and for each block reads the size word, subtracts and poisons it, and then checks whether the next address lies exactly at runEnd plus the header size. Every dead block's header is therefore read during the free, long after the collector last touched the object.

The cause is that a start bitmap alone cannot say where a block ends, so the heap has to read the header. My plan is to have the collector record the end too, as a second bitmap, with the end marked at the granule where data after the block would start. Inside a run of noted neighbours each end coincides with the next start, so both bits are set. The first granule carrying an end bit without a start bit ends the run, and a popcount of the start bits before it gives the block count. The collector notes each block while its header is probably still cached alongside the object, which is why the recording goes in the header as an inline note(), with blockMap() to size the two vectors and track first and last words. The object manager swaps its m_sweptBits for this map. usedBlockOf then has to be visible from the header for note()'s assertion, so it probably moves there as an inline function.

I considered keeping the templated walker and adding the end bitmap as a third source. That fails because the walker's whole structure is one header read per block. The mapped path needs its own loop, releaseMapped. The parts the two loops share move into small members: takeBelow, takeAbove, poison and endRun. releaseAscending becomes a plain function over the list again. In releaseMapped, mergedBlocks starts at -1 because the popcount includes the first block, which the list path leaves uncounted. After a run, takeAbove may swallow a free block, and the loop carries on if a noted used block starts right there.

There are several edge cases. A full heap puts the last end bit one header past the final byte, so the map needs (size + headerSize) / granule / 64 + 1 words. note() clamps an end to the map's last bit so a bad size word cannot write outside it. If a noted start has no end anywhere, the map is unusable: I log the problem, clear the map and return, so nothing is freed wrongly. A start that usedBlockOf rejects is logged and skipped, the same as on the list path. In stress mode the whole run is poisoned in one call. Poisoning skips only the first Block's worth of bytes, so headers of inner blocks get overwritten too, which is fine since they are never read again. In debug builds I walk the run's headers with an assert to confirm the bitmap agrees with the heap.

clearMap has to zero both bitmaps over [first, last] and reset first and last, both on success and on the early return. freeMapped returns immediately when first > last.

On testing, the existing equivalence test should build its map with blockMap and note, then check that listed, mapped and per-block freeing end up with identical offsets and that both bitmaps come back all zero. A new test should fill a heap, note every block, switch on stress mode, free the map, and expect one free block with the inner blocks poisoned. It should run for both the object heap and the data heap.